The document is about to remember the dump a sequence was read from. A map import replaces the whole sequence, so nothing of an earlier loaded dump may survive it. Otherwise the imported sequence could later be treated as if it came from that old dump. The import tests should pin this down.

FseqDocument is gaining an optional loadedDump that records the dump the sequence was read from. It has to stay empty for sequences made in the editor, read from a text file, or imported. Clear All, loadFrameText and clearForImport each reset it. The map import tests do not check this yet. Their import helper already dirties the document before importing, by setting a frame level, noteAssign and the mixer percent, so the tests can show the import wipes that state.

I add a loaded dump to that same setup, a LoadedDump of kMaxFrames frames, standing for a 512-frame dump loaded earlier. In EndsWithAWholeNewSequence I then expect loadedDump to be empty after the import, next to the existing checks on frameCount, settings and mixer. A full-length dump is the case most likely to be taken for still matching the new 512-frame sequence.